POP3, SMTP and IMAP sessions each keep their own set of state numbers (idle, connecting, reading, writing, closing), and every code path writes the raw state field by hand. That duplication can drift between protocols, and there is no single place where a state change can be observed or traced. I want one shared set of session states for all mail protocols, changed only through one path, with POP3's state queries still reporting the right states.

Right now Pop3Session holds a plain uint32_t state, and the POP3 header defines its own constants: Idle 1, Connecting 2, Reading 3, Closing 5. SMTP and IMAP have parallel kSmtpState and kImapState constants. Connect, disconnect, the socket-event handler, Pop3Write and FillReceiveBuffer all assign s.state directly. Because the values are only numbers, nothing in the type system ties the three protocols together, and a transition cannot be hooked for tracing without editing every assignment.

I'll put one typed state enumeration in the shared mail layer, include it from the POP3 header, make the field that type, and route every transition through SetState. The one exception is FrameTraits::InitSession, which sets the field directly on a fresh record where there is nothing to trace yet. A looser option would be to keep the per-protocol constants and only add a helper. But that keeps three copies of the same meanings and still accepts any integer. A typed field makes any stray direct assignment of an old number fail to compile. I still need to check that the shared values line up with the numbers Pop3GetState has always returned, because callers may compare against them.

Removing the POP3 constants breaks the session tests that compare against kPop3StateConnecting and kPop3StateIdle. They should compare against the shared enumeration cast to int32_t. The tests should still pin three things: Connecting immediately after a window-mode connect, Idle once the connect event arrives, and Idle again after a raw Pop3Write completes.